The free functions for showing line text in this code start with a capital letter (ShowLineText, OverwriteCarriageReturns, FindInnerCarriageReturn, StripTerminator, StripSgrInPlace, DecodeLineBytes, FoldAsciiCase and their neighbours). Member functions such as decodeLine, judgeCarriageReturns and settle are already camelCase, and so are helpers like isDelimiterByte and contentEnd. The mix makes call sites read unevenly and makes it harder to guess a function's name. These functions, their declarations, their callers and the comments that mention them should all follow the camelCase convention. Behaviour must not change.

In this file, ShowLineText strips the terminator to find where the content ends and checks that content for a bare carriage return. With terminal colours on it removes SGR sequences in place, and otherwise it clears any runs it was given. When a CR is present, it either overwrites text the way a terminal would, or, if controls are shown and crSymbol is not 0, replaces each CR with that symbol. OverwriteCarriageReturns carries style runs along with their characters and merges neighbouring pieces whose styles match through StyleRun::SameStyle. FindInnerCarriageReturn scans raw bytes according to the encoding. None of that logic is wrong. The only issue is that these names and the helpers they call use PascalCase, while the surrounding code uses camelCase for functions.

I'll rename every one of them to camelCase together, including the StyleRun member sameStyle and the scratch method abortRequested. Keeping old names as aliases would only prolong the mix, and a full rename is mechanical enough to do in one pass. The rename reaches beyond this file. The header declarations and their comments need updating, as do the keyword scan (decodeLineBytes, findKeyword, foldAsciiCase, makeBytePattern, m_patterns.add) and the filter pattern code (findInnerCarriageReturn, findInLineForward, literal.usable). Comments that name functions, such as "stripTerminator's rule" and "as in findKeyword", have to change too so they stay accurate. A formatter may rewrap a few lines whose length changes, which is fine.

Nothing about behaviour should change, so the existing tests for CR overwriting, SGR stripping, crSymbol replacement and the returned content length should pass untouched, apart from the renamed calls. The real check is that the whole project builds. Any caller I miss will fail to link or compile, so I'll grep for the old PascalCase names afterwards to catch stragglers, including ones in comments.